When a project is opened, its pictures are copied out of the project file after the layers have been read. If the file is deleted or saved over by the program in the meantime, those pictures may come out wrong or missing. Pictures should stay whole in both cases. A project file that ends partway through a picture should still be refused as soon as it is opened, and the project that was open before should stay open.

Right now the file helpers can lock, close and check whether the file at a descriptor was removed, but nothing lets the later picture copying keep its own hold on the file. If the copying goes through the original descriptor, or reopens the file by path, a removal or an immediate save over it changes what gets read. I want a second descriptor taken with fcntl and F_DUPFD_CLOEXEC. It points at the same open file and survives after the first one is closed. When a descriptor can't be made, the function returns -1 and the caller has to handle that.

Several threads may copy pictures at once, so reads must not move a shared file position. That means pread at an explicit offset, in a loop that retries on EINTR, stops at end of file and returns -1 on other errors. A short count lets the caller refuse a cut-short file. The callers in the open path still need a look to make sure they compare the count against the size they expect. Tests should cover a removed file, an immediate save over it, a tiny picture that sits in the reader's buffer, a large one past it, and a file truncated inside a picture being refused with the old project kept.